The credits fade depends on frame timing today. When a slow machine draws no frame during a credit's first two rows, its fade-in mark stays stale or zero, so the credit shows up wrong or not at all. The fade should come out the same on every machine.

In planCredits, the mark for each credit is set to t only when a frame lands on the cue's row or the row after it. The fade is then (t - *mark) / 5, and a mark from long ago, or 0, draws nothing. A fast machine always has frames on those two rows, so the mark is fresh. A slow machine can step right over them, and then the credit never fades in or picks up an old mark. Other scenes are being moved to take cue times from timeline::SongMsAt rather than from the first frame that happens to see the cue, and this one should do the same.

So once row > first + 1, I raise the mark to at least the song time of the end of the second row, SongMsAt(At(order, first + 2)). That is where the last frame on those rows would have left it. A mark that is already later stays as it is, so a fast machine behaves as before. Before the visible range the existing guard still skips the credit. A test should drive frame times that skip both cue rows and check that the fade matches a dense run.